QMTreeItemCell and QMImageAndTextCell each keep their own copy of the same layout rules for the leading image. That covers the 3-point gap, how an image's size in points is worked out, how wide the image strip is, and where a vertically centred image sits in the cell frame. The two copies can drift apart, and a fix made in one cell can be missed in the other. These rules should be defined once and shared by both cells. Sizing, hit-testing, editing frames and drawing must stay exactly as they behave today.

Today each of the two cell files has its own anonymous namespace with a `kImageGap` of 3.0 and a `pointSize` helper. `pointSize` returns a zero size for a null image and otherwise the image's device-independent size. On top of those, each file builds the same expressions again. `cellSize` adds the picture width plus the gap. `imageFrameForCellFrame` returns an empty rect for a null image, and otherwise a rect at x + gap, vertically offset by the ceiling of half the leftover height, sized to the picture. `editingFrame` shifts the frame by the same strip width. The code is duplicated word for word, and that duplication is what I want to remove.

I plan a small private header, CellImageStrip_p.h, with a `dw::cells` namespace. It will hold `kImageGap`, `pointSize`, `stripWidth` (picture width plus gap) and `centredImageFrame`. Both cells include it and call into it. I'm keeping it as a private header of free functions rather than a shared base class. The two cells already derive from `dw::TextFieldCell`, and they differ in enough details that inheritance would be the wrong kind of coupling. QMImageAndTextCell has a top-aligned mode. QMTreeItemCell has capsule backgrounds and badge counts. Free helpers share the arithmetic and leave each class's behaviour its own.

The edge cases need care. `stripWidth` of a null image must still give the gap, not zero, because the current code adds `kImageGap` even when `pointSize` returns zero width. Both `cellSize` and the editing frame depend on that. `centredImageFrame` must keep the early empty-rect return for a null image and the `std::ceil` on the vertical offset, or hit-testing shifts by half a point on odd heights.

I'm deliberately not folding the drawing code into a helper. The two `drawWithFrame` implementations look alike, but the image-and-text cell picks its bottom edge from `m_valignTop` (floor of the picture height versus the centred ceil), while the tree cell always centres. Both also fill the strip with the background colour only under `drawsBackground()`. Those paths keep their own bodies and only switch to the namespaced `pointSize` and `kImageGap`. The same goes for the capsule path in `backgroundFillPathForCellFrame`, which uses the gap for its left inset. It will refer to `dw::cells::kImageGap` so the value stays tied to the shared constant.

Other work follows from this. Once the local definitions are gone, every remaining unqualified use of `kImageGap` or `pointSize` in both files has to be qualified, or the build breaks. The tree cell's anonymous namespace still holds `badgeFont` and `imageFromDecoration`, so that namespace stays with those two left in it. I should check that the new header brings in `QImage`, `QRectF` and `<cmath>` itself, and does not rely on include order. Its functions should be `inline` or `constexpr` so two translation units can include it without ODR trouble. I also need to add it to the build's header list if the project lists private headers.

Tests should pin the behaviour rather than the structure. For each cell, with a null image and with an image of known point size (including a high-DPI image, so the device-independent size matters), check the `cellSize` width increase, the `imageFrameForCellFrame` result including the ceil rounding on an odd leftover height, and the left offset of `editingFrame`. Run the same expectations against both cells so any future divergence shows up as a failing test.